Opening a store file that has been damaged, whether cut short or with its last page overwritten, should not look like a healthy store with some values missing. If it does, seeds written afterwards would overwrite the values that were lost. Opening such a file, read-only or read-write, should fail with a non-empty error and leave the file byte-for-byte as it was.

OpenStore already refuses files that are not stores at all and leaves them untouched, and an existing test pins that down. A file that starts out as a real store and is then damaged is different. Its header can still look right, so opening it may succeed, and whatever lived in the lost pages then reads as absent. The bad step comes next: a caller that finds a value missing writes its seed, and the real data is gone for good. I probably need OpenStore to run an integrity check before it hands back a handle. I also still need to check that nothing is written to the file before that decision, in either access mode. Any recovery, journal or header write during a ReadWrite open would change the bytes.

Refusing is better than opening read-only or trying to repair. A read-only handle still reports the lost values as missing. A repair changes the file the user may want to recover by hand. The test should cover several kinds of damage: a cut of 384 bytes inside the last page, a cut to half the size, and the last 4096 bytes overwritten with one filler byte. Each store should hold a real value before it is damaged. The test should then check both ReadOnly and ReadWrite, expecting a null db and a non-empty error, and finally compare the file's bytes with what was written after the damage.